The block documentation written without tables still ends a block's number and its parameter line with a cell mark. The RTF reader treats every such mark as a table cell, so these documents come out broken up into stray one-cell tables instead of plain lines. Outside a table row the mark should separate text the way a tab does, and the paragraphs should stay ordinary paragraphs. Real tables must read as before. The HTML rendering of a document is no longer wanted, so it should go. Tests should check table contents directly rather than through HTML.

At present the control-word dispatch in TParser sends "cell" straight to EndCell(), whatever the state. Only "intbl" and "trowd" set inTable_. The comment in the new test says the mark would otherwise read as a one-cell table, so the table-less documentation presumably gets table rows built around the block number and the parameter line. The flag already tells me whether I am inside a row. So the fix is to branch on inTable_: end the cell when it is set, and otherwise emit Text("\t"), exactly as "tab" does. I prefer this to making EndCell itself tolerant. It keeps the table code untouched, and it treats a stray mark as the tab-like separator it visually is. Where inTable_ goes back to false (pard, row or the end of a block) still needs a look, because a lingering flag would turn a later stray mark back into a cell.

ToHtml and its helpers, RunsHtml and HtmlEscaped, go away together with the declaration in the header, since the rich-text HTML output is being dropped. PlainText is unaffected. Any remaining caller of ToHtml elsewhere in the project probably has to change as well, and I should search for one. The two tests that looked inside the HTML need new checks. The centring test simply loses its HTML assertion, because the runs are already checked. The table test instead compares Blocks[2].Rows[1][1] with a single run "A<B" at 24 half-points.

A new test should feed a table-less fragment with "\cell" after a bold number and after a parameter line. It should pin the plain text to tab-separated lines, including the trailing tab before the paragraph end, and assert that no block has Rows. This shows that the stray marks became tabs and did not create tables.